The picture-facts reader parses bitmap headers with its own field offsets. It works out the palette size indirectly by calling DescribeBitmap twice on an edited copy. The codec and the facts reader should share one reading of the header, so they cannot disagree about width, height, depth, compression or palette.

Today DescribeBitmap reads the header fields inline and returns only the extent. The facts reader keeps its own layouts: CoreLayout, FullLayout, CompressionField, ColorsUsedField and the entry sizes. It also has its own zero-past-end Field helper. To get the palette count, it copies the info, forces the depth to 24, clears colours-used, calls DescribeBitmap again and divides the difference in infoBytes by the entry size. That duplicates knowledge the codec already has and is fragile. I'll expose the codec's reading of the header as a small declared struct plus a reader function. It holds the size, absolute width and height, a top-down flag, bits, compression, image size and paletteEntries. DescribeBitmap then becomes a computation over that struct, and the facts reader just copies fields.

For a core header, compression, image size and topDown must stay zero. Zero-initialising the struct covers that. Fields past infoLength must still read as zero. The full header reads height as 32-bit and takes topDown from its sign, so a negative height gives its absolute value. The later `static_cast<uint16_t>` of bits into facts matches the 16-bit field.

Tests should pin several things. DescribeBitmap extents must be unchanged for core, common and larger headers. The facts for a top-down image, a colours-used palette and a truncated info block must match what the old reader produced.